The message box, the question box and the function-input dialog each repeat the same setup: the program's name and icon on the frame, a fixed frame, and the "icon band" (a highlight-coloured square holding the 32-pixel icon beside an outlined panel). Each also has its own show-event hook. A change to how these dialogs look or open has to be made three times. I want one shared base for the three dialogs, with identical appearance and behaviour to today.

Today TQuestionBox derives straight from TForm. Its constructor sets the object name, the "Lexidrill" title, ProgramIcon(), and SetFixedFrame(true). It builds Shape1 (the btnFace panel outlined in highlight) and Shape2 (the 41-pixel highlight square), then puts Image1 four pixels inside the square. Its showEvent override calls FormShow on every show. TMessageBox and TInternalFunctionInput have the same code with different geometry. In the input dialog the square sits left of the panel rather than over its end. So I am adding a TDialogBox base in DialogParts. Its constructor takes the object name, and MakeIconBand takes the parent, the square's origin and the panel rect. Shape1, Shape2 and the icon label become public base members, so the existing SetAnchors(Shape1, …) calls keep working. Image1/Image2 collapse into Icon, and any outside code that reads those names still needs a look.

The protected showEvent overrides go away. The other forms are dropping theirs in favour of overriding FormShow, which suggests TForm now dispatches a virtual FormShow itself, probably only for non-spontaneous shows. The question box currently runs FormShow on spontaneous shows too, so I need to confirm that skipping them, for example on restore from minimise, changes nothing that matters. FormShow becomes a protected override.

Creation order inside MakeIconBand puts Shape1 before Shape2 before the icon. That matches the question box, and in the input dialog the pieces don't overlap. SetFixedFrame now runs before SetClientSize, so I should check the size still lands correctly. A test should pin the object names, the title and icon, the shape and icon geometry in each dialog, the fixed frame, and that FormShow runs once per show.